Image export (PNG and SVG) always draws the whole canvas. Users want to export only part of it, either the area actually drawn on or the current selection. The result should look exactly like that piece would if it were a canvas of its own.

Right now `CExportExtent::For(doc, fontSizeIndex)` takes its size from `doc.m_nColumns` and `m_nLines`, clamped to 0..`CRuvlenDoc::MAX_SIZE`. The painters then read `doc.Cell(c, r)` starting at cell 0,0. The extent has no origin, so a sub-rectangle cannot be drawn. I'll add an overload that takes a cell rectangle and stores its `left` and `top` in the extent. Columns and lines come from the rectangle's `Width()` and `Height()`, floored at 0 so an empty or inverted rectangle gives an empty picture, not a negative size. The doc overload becomes a thin wrapper over a whole-canvas rectangle. That rectangle should probably keep the `MAX_SIZE` clamp, since this overload no longer applies it. The rectangle is assumed to lie on the canvas; callers have to make sure of that.

The SVG writer and the PNG renderer each need matching rectangle overloads and must read `e.left + c`, `e.top + r`. The test should check that the picture of the used area, and of a selection covering exactly that area, match the picture of a hand-cropped canvas holding the same cells. This should hold across font sizes and with and without transparency. The test should also check that cells off the canvas are left out of the used area.